When acceptance tracking is on, each sampler sweep counts how many local parameters moved. It does this by comparing every parameter with its value from before the sweep, one value at a time, and then saving the current values for the next sweep. For models with many parameters this scalar loop costs a lot of time on every iteration. The count should be computed with vector instructions, and it must stay exactly the same: a NaN still counts as moved, and the saved copy must still be updated.

Inside runSampler, after chain.sweepLocal(moves) runs and acceptance is non-null, the code walks chain.parameters().data() + 1 against before. For each element it adds one when values[i] != before[i], then copies the value into before. The comparison and the copy are both simple element-wise work, so they fit SIMD well. The project already seems to provide common/lanes.h with Doubles, Masks, load, store and kWidth, plus a ZELK_VECTOR_CLONES attribute in common/vector_clones.h. I plan to use those and not depend on the compiler auto-vectorising a loop that mixes a conditional count with a store.

I'll add a helper called takeMoves in the anonymous namespace. It loads kWidth doubles at a time and keeps a per-lane Masks accumulator. The vector != gives -1 in each lane that differs, so adding those masks and negating their sum at the end yields the count. After the comparison it stores the new values into before. Any values left over when n is not a multiple of kWidth go through the old scalar loop. Because != is true for NaN, a value that is not a number still counts as moved, which matches the current behaviour. I'm marking the pointers __restrict because values and before are separate buffers. Vector types in function signatures make GCC emit -Wpsabi notes, and lanes.h probably documents that, so I'll silence the warning in this file.

A test should run takeMoves for n = 0, for n below the width, for an exact multiple, and for n with a remainder. It should include NaNs and cases where nothing moved. It should check both the count and that before ends up equal to values.